The exchange connection state is currently spread across the application object. It holds the link state, the protocol, the configuration memory and the dial-up helper as loose members, and supervision lives on the main frame. Anything that needs the connection has to reach into the whole app or the window, and that includes connecting, reading after connect, supervision checks and the tests. The connection should be owned in one place, so that connect, supervise, drop and close are handled together. The app and the commands should use it through one narrow context, and the supervision tests should reach everything through that.

Today the supervision test fixture fetches supervision through `app.MainFrame()->Supervision()`. It pokes the socket through `app.linkState.programmingSocket` and reads through `app.protocol` and `app.configMemory`. `ReadAfterConnect` takes the whole `CPlimsetApp`. This works, but every piece of the connection is a public member of the app. The frame owns the timer-driven supervision even though it has no business knowing about the link.

The cause is structural. `CPlimsetApp`'s constructor wires `dialUp`, `linkState`, `protocol` and `configMemory` to each other by hand. `Disconnect` then has to remember to clear the memory, close the link and abort waits, in that order. I am moving all of that behind a `Session` owned by the app. It exposes `Link()`, `Protocol()`, `Memory()`, `Supervision()`, `Receiver()`, `Supervise()` and `Close()`, plus a `dropped` signal the app turns into `Disconnect()` followed by the message. Connecting logic becomes `ReadAfterConnect(const ExchangeCommandContext&)` in a connect-command unit. It asks only for the session, directory, platform, a disconnect callback, a disconnect counter and a command-UI update callback. I prefer this to leaving the members and only relocating supervision. The drop-during-read handling (`CSameLink` compares `IsConnected` and the disconnect count) needs one owner that both the supervision and the command path agree on.

This test file only follows the new shape. `Supervision()` returns `app.session.Supervision()`. The point-to-point test calls `ReadAfterConnect(app.ExchangeContext())` and drives the socket through `app.session.Link()`. The table-read tests clear `app.session.Memory()`, call `app.session.Protocol().ReadTable`, and walk positions with `FirstPosition`/`NextOfTable` on the session memory. The QTimer singleShot still parents to `app.MainFrame()`, which is fine as a context object. The shared fixture header must include the new `Supervision.h` and `ConnectCommand.h` headers. Its `OpenLink` must open the socket on `&app.session.Receiver()` rather than the frame, because the session now receives the replies. The `CWaitGuard` in that header binds to `app.session.Protocol()`. The exit tests get the same rename.

There are edge cases to watch. `app.session.Link()` must return a reference, because the tests assign `programmingSocket` through it and spin on `LastError()`. Supervision must now start inside `ReadAfterConnect` via `Supervise()` before the table reads, so a check can land mid-read. Every caller that reached `linkState` or `protocol` on the app still needs a look, including the connect dialog wiring in `RunConnectDialog`.

The tests should pin down the same behaviour as before. A point-to-point link is never polled, and only its socket error drops it. A check during a split-byte directory read traces START then OK and leaves four records with the app still connected. An unanswered check traces START, EXPIRED, START, EXPIRED, DROP, DROP and shows the Ethernet drop message once.